The vectors window ("Muestra") has all of its user-visible text hard-coded in Spanish: the window title, the five group titles (Posición, Velocidad, Aceleración m/s*s, Eléctrico, Magnético) and the "Vector" check box in each group. None of it reaches the translation tools, so this window stays in Spanish when the application runs in another language. Make these strings translatable like the rest of the interface. Give translators enough context to translate them correctly: what each word means here and how much room the widget has. The component captions such as X, Vy and Bz should stay as they are.

Right now TForm4::buildWindow sets the title with QStringLiteral("Muestra"). It builds each group box from a static table returned by TForm4::group, turning the UTF-8 caption into a string with QString::fromUtf8. It labels each group's arrow check box with QStringLiteral("Vector"). lupdate never sees any of these, so no translation file can carry them, and at run time nothing looks them up. The component names ("X", "Vx", "Ax" and so on) also pass through QString::fromUtf8. Those are symbols, not words, so I leave them alone.

The title and the "Vector" label are simple. They are literals inside a TForm4 member function, so tr() works directly. Its context is the class's qualified name, which is probably "voltrix::TForm4". That needs checking against the class declaration, because the captions below depend on the same name.

The group captions are the awkward part. They live as const char* in a static std::array that is initialised once, so I can't call tr() there. Translating at table-build time would also freeze the language at first use. I could move the captions out of the table into a switch inside buildWindow. But the table keeps each quantity's box, parts, callbacks, colour and caption together, and splitting it would scatter that. So I keep the table and wrap each caption in QT_TRANSLATE_NOOP("voltrix::TForm4", …). That marks the text for extraction but still yields a plain char pointer. Then in buildWindow I look it up with QCoreApplication::translate, using the same context string. That call needs the QCoreApplication include. The context string must match what tr() uses in TForm4, or the captions end up in a separate context and a translator sees two groups for one window. The other forms are being changed the same way, with the "voltrix::TForm1" and "voltrix::TForm2" contexts, so the naming stays consistent.

The source strings stay exactly as they are, including the accents, so the untranslated UI looks the same as today. QCoreApplication::translate treats the source text as UTF-8, which is what QString::fromUtf8 did, so a missing translation falls back to the same text. "Aceleración m/s*s" keeps its odd unit spelling as the source text. My translator comment explains that it means m/s², so nobody renders "*s" literally.

Translator comments matter here because the words are short and ambiguous. "Muestra" is a verb ("shows"), not the noun "sample". "Eléctrico" and "Magnético" are adjectives that agree with an implied "campo", which affects gender in other languages. "Vector" is a noun naming the arrow. I put a //: comment right before each QT_TRANSLATE_NOOP entry and each tr() call, so lupdate attaches it to the right message. I also give the pixel widths: the groups are 134 px wide and the check box is 84 px (2 * kColumnWidth). The layout is fixed-size (setFixedSize), so a longer translation will clip. That isn't solved here; the comment just warns the translator.

To test this, I'd first run lupdate and confirm the .ts file has seven messages in the voltrix::TForm4 context: the title, five captions and "Vector", each with its comment. Next, I'd load a test translator mapping one caption and the title, then check that the QGroupBox titles and windowTitle come back translated. Finally, I'd check that with no translator installed the text is byte-for-byte the same Spanish as before, accents included.